When the setup executable is damaged, for example by a truncated or corrupted download, the installer still opens the wizard and only fails partway through installing. It should detect the damage at startup and report the existing "setup damaged" error before the wizard appears, so users know to download it again.

LoadConfiguration already returns IDS_SETUP_DAMAGED when the archive size is out of range or when CheckConfiguration rejects gConfig and gStrings. Those checks only cover the embedded configuration and strings, though. The rest of the file's contents is never verified up front, so a corrupt payload only shows up once extraction hits it. I'm adding a whole-file check as the last step of LoadConfiguration, using a SetupIsWhole routine in a new setup/integrity module that receives gInstance and the executable's path. It goes here so it reuses the same error ID and path as the checks already present, and it runs only after the cheaper config checks have passed.

To get the path I call GetModuleFileNameA with a null module and a 1024-byte buffer. A return of 0 means the call failed. A return equal to or larger than the buffer size means the path was truncated. I treat both as damage rather than hashing the wrong file. Very long install paths could trip this, which is worth keeping in mind. Tests should confirm that an intact setup passes, a truncated copy yields IDS_SETUP_DAMAGED before the wizard shows, and a flipped byte in the payload does the same.